Pasting from the clipboard into a chat session's attachments does not work: the attachment_paste_clipboard command always answers that it is not available. Users expect to paste copied files or images straight into a session's attachments, the same way they already can by importing bytes or dropping files. The command should read the clipboard, save what it finds into that session's attachment folder, and return the result.

Today attachment_paste_clipboard ignores its context and arguments and returns not_available. Its neighbours, such as attachment_import_bytes and attachment_open, already resolve the attachment root through at::resolve_attachment_root and shape replies with answer_of, so I follow that pattern. I check session_id with at::validate_session_id before touching the filesystem, resolve the root from workspace_id, and hand the actual clipboard reading to the clipboard module's paste routine. That routine takes the clipboard service from ctx.services, the root folder and the session. Reading the clipboard and writing files can block, so I run it through on_blocking_pool rather than on the coroutine's executor.

The lambda captures by reference, which I believe is fine because the co_await keeps the frame alive. If the blocking call throws, I catch the exception and leave the optional empty. In that case the reply is an internal error carrying the module's "clipboard not read" message, not an exception escaping the handler. For the JSON I add the clipboard paste header. A test should cover three cases: an invalid session id is rejected, an unresolvable workspace returns the resolver's error, and a throwing clipboard service yields the internal error and does not crash.